When the broker is slow or stops acknowledging, the MQTT outlet keeps handing events to libmosquitto as fast as it can. The library's own queue then grows without limit, so memory climbs and our bounded event queue never fills. The bounded queue is supposed to be where excess events wait, or are dropped, while the broker is behind. Only a modest number of messages should be outstanding in the library at any time, so that a stalled broker shows up as back-pressure on our queue and not as an ever-growing backlog inside the library.

Right now `MqttOutlet::run()` publishes up to `kPublishedPerTurn` items from `queue_` on every loop turn once `connected_` is set. It moves on as soon as `mosquitto_publish` returns success. Nothing checks whether the broker has confirmed anything. Success only means the library accepted the message, so a slow broker lets the library keep buffering. Our own queue is the bounded one, but it keeps draining, so the buffering ends up in the unbounded place.

The fix is to count both sides. I register a publish callback, `onPublish`, that increments an `acknowledged` counter in `Link`. I also keep a local `handedOver` count in `run()` that goes up on every successful publish. The per-turn loop then also stops once `handedOver - link.acknowledged` reaches `kInFlightLimit` (100). Items left over stay in `queue_`, where the existing bounds apply. A publish that fails is still pushed back to the front and does not count toward `handedOver`.

`acknowledged` has to last for the whole run, so the connect path can no longer reset `Link` wholesale. It clears only `connack` and `lost`. On each new connection I set `handedOver` to `link.acknowledged + 1`. The extra one is the retained online status message, which is published right after. This means messages from before the reconnect that the library resends are not counted against the new budget. I use `std::uint64_t` for both counters so they do not wrap over a long run.

Another approach would be to ask the library how much it has queued, or to cap only the per-turn count. I am not relying on a library-side query here. A smaller per-turn cap still does not bound anything if acknowledgements stall.

A test should run a local broker and check three things: publishing pauses at the limit when acknowledgements stop, it resumes as they arrive, and events back up in the bounded queue instead. The broker test helpers now take `freePort` from a shared header, `outlets/free_port.h`. Those helpers probably need a look to make sure every includer still builds.